In the payables consultation grid, a bill that is authorised for payment looks the same as any other bill. Users want authorised bills to stand out, drawn in bold. The columns must still fit: bold text is wider, and if a column is sized for normal text, the bold names get clipped. The authorisation test should check both the bold and the column width.

The grid already colours rows through a per-record callback. I want a matching per-row font hook on RecordGrid, probably setRowFont, so TFrmPagar can set bold when the record's autorizado is "S". The catch is ColumnFit::measure. Today it skips a cell when estimate(text) + pad - kSlack / 2 fits the current width. Otherwise it measures with the grid's fm. Both of those assume the grid font, so a bold cell can be underestimated. I will read Qt::FontRole for each non-empty cell whose column is below its cap. When a font is set, I measure the text with that font's metrics and skip the estimate shortcut. The width is still capped at most.at(c). Cells with no font role keep the old path, so normal rows cost only the extra FontRole lookup.

In the authorisation test, after F5 toggles the state, I check three things. The current row's cod matches. The FontRole of column 0 is bold exactly when state is "S". Column 0's width is at least the bold advance of the text plus margins. I take the margins as ColumnFit::needed minus the plain advance, so the test does not hard-code the padding.